A download is checked for room only on the file system at the project's root. If a folder inside the project is a mount point for a different, smaller file system, such as a memory card or a network share, that folder can fill up completely. The room check should measure the disk the file actually lands on, so that each of these disks keeps its reserved space free.

Today `ProjectFiles::free_space()` calls statvfs on `real_root_`, and `Run::need_room` compares that single figure against `keep_free_bytes_` plus the bytes it still needs. A folder with another file system mounted on it reports its own free space, so a download into that folder is measured on the wrong disk. I'll let `free_space` take an optional relative folder. An empty folder keeps the statvfs on the root. Any other folder is opened with `open_handle`, which keeps the lookup inside the project, and is measured with fstatvfs. If opening fails, the function returns nothing, and as before `need_room` lets the download go ahead when it cannot tell. I take the folder from the path up to its last '/', and a path with no slash means the root.

The `RunOptions::free_space` hook and `Run`'s member need the folder parameter too. The existing small-disk test lambda then takes a string_view it ignores. A new test should mount a 1 MiB tmpfs on a "card" folder inside a private mount namespace, in a child process. It skips when unsharing or mounting is not allowed. The test checks that card/big.md stops with the no-room message, that nothing is left in the card folder, and that a.md still arrives.